The picture-loading tests run only once, against a single back-buffer configuration. They cover format sniffing by content, backslash game paths, JPEG opaque versus keyed drawing, missing and bad files, the texture size limit, and bitmap variants. The renderer can now draw into either of two back buffers, so a loader or upload bug that appears with only one of them would go unnoticed. I want every picture test to run once per back buffer, with each run clearly labelled. The screen, sprite and text suites should get the same coverage so the whole video layer is exercised both ways.

Today the picture tests are plain fixture tests. They alias `PictureTest` to `VideoTest`, and each `TEST_F` runs once against whatever back buffer that fixture sets up. Everything they check ends up depending on the active back buffer: sprite widths and heights after loading, pixels read back with `ReadBackPixel` after drawing, and the clean failure when a picture is wider than `SpriteSizeLimit()`. If the two back-buffer paths differ in how they upload a picture, read it back, or report the texture limit, only one of them is ever tested.

The shared test support already offers a parameterised fixture, `VideoPathTest`, together with a generator `BothBackBuffers()` and a naming function `BackBufferName`. I'm taking those as given, but the exact setup they perform still needs a look. The simplest change is to alias `PictureTest` to `VideoPathTest`, turn each `TEST_F` into `TEST_P`, and add one `INSTANTIATE_TEST_SUITE_P` with the prefix `BackBuffers`. This keeps the test bodies unchanged. The other way the code invites is to copy each test per buffer or loop over the buffers inside one test. Copying drifts over time, and a loop loses the per-buffer name in the failure report.

I have to decide for each test whether it belongs to a back buffer at all. Picture loading goes into sprite slots, and the screen suite's closed-screen test says outright that sprites outlive the screen. So slot state could in principle leak between the two instantiations. The fixture probably resets that state, but I should confirm it. The tests mostly reload what they check, so they should hold up either way.

The text suite shows the exception. Font loading expects slot 3 to be free and belongs to the process, so that one test stays a plain `VideoTest` under a separate alias and runs once. None of the picture tests have that shape. Each one loads the file or buffer it inspects, including the `MissingFileLeavesTheSlotAndBadFilesEmptyIt` case that checks a slot survives a missing file. So all six can be parameterised.

The edge cases I care about per buffer are these. JPEG decoding must give mostly exact black over whole coding blocks, so keyed drawing still differs only there. `SpriteSizeLimit()` must be positive, and a picture wider than that limit must fail while one at the limit loads. The 8-bit top-down palette bitmap must read back the same colours on both paths. If the two buffers report different limits, the test adapts because it asks for the limit at run time rather than hard-coding it.

Alongside this, the screen, sprite and text suites get the same conversion, with the font test kept aside. Each file gets its own instantiation line. After the change the tests should show each existing expectation holding under both back-buffer parameters, with names that say which buffer failed. They should add no new assertions, so any difference that appears comes from the back buffer and not from the test.